The terminal has no support for file transfers. When a host starts a ZMODEM transfer, its bytes go straight into the input path. They get drawn on screen as garbage, and they also reach printed text and scripts. Users need transfer data taken aside and handed to a transfer handler. They also need a way to send a transfer's bytes back to the host correctly encoded for the connection.

Right now Terminal::OnData passes every byte from the connection into input_.Write. Nothing can notice a ZMODEM start or keep protocol data out of the screen, the printed-text sink and scripts. I'm putting a tap in front of the input. OnData hands each chunk to it, and the tap returns how many leading bytes are still ordinary display data. Only that prefix goes to input_. Everything after the detected start, and all data while a transfer is active, goes to the sink. Filtering here, rather than somewhere inside the input pipeline, means no downstream consumer ever sees a transfer's bytes. The tap has to be told whether data arrives binary, which is raw_ or negotiation_.BinaryIn(). The reason is that telnet framing in text mode can change bytes, and the tap needs to know which case it is in.

For the outgoing direction, SendTransferData converts the bytes with TransferStream::ToHost, passing !raw_ and BinaryOut, then sends them through send_. That way IAC and CR handling follow the negotiated mode. The header also needs the sink setter plus Begin, End and Transferring, so a transfer the user starts can be handled too. Tests should check several cases: a chunk where the start comes partway through shows only the bytes before it; later chunks show nothing until EndTransfer; and sent data is escaped correctly in both telnet and raw modes.